The configuration panel road tests cannot exercise panels that have an input selector relay. There is no way to click an input option button, and no way to open a configuration panel again after it has gone back to its parent. The cabling check also assumes every input of a group leads to an output, but an input that its selector does not connect stops at the selector. Such panels need to be testable: choosing an option, leaving, returning, and verifying the cabling.

Today the fixture opens a configuration panel only through `openConfiguration`. That opens the parent on a road and then hands off inline, which ties the hand-off to having a fresh road. To test coming back after `clickBack`, I need the parent as it is currently shown. So I'm pulling the hand-off into a private `handOff` that takes the parent and the kind. It waits for the window by `kind.name` and reports failures through `road()` instead of a parameter. `openConfiguration` then opens the parent and calls `handOff`, and `reopenConfiguration` calls it on the parent that `showAnew` returns. `chooseOption` mirrors `clickMaster`: it clicks `config_->option(option)` and settles, so the panel probably needs an `option` accessor.

For `checkCabling`, a group with several inputs behind a selector has one input that dead-ends right at the selector. I'll skip an input only in a narrow case: the group has more than one input, the trace ends in `DeadEnd`, and it has exactly one port. Every other trace must still be `Open`. The highlighted-button check then uses the first input that leads anywhere, not `inputs.front()`, and the check asserts that such an input exists. The header comment should describe this selector rule.